Plug-ins that report a processing delay currently produce rendered files whose output arrives that many frames late compared with the input, and nothing tells the user about it. By default, the render should remove that delay so the output lines up with the input, with no audio lost at the end. Users who want the raw delayed output should be able to opt out with `--no-latency-compensation`. The listing and the render summary should also report the plug-in's latency, and say whether it was compensated.

Right now `render` builds a `RenderPlan` from the options: block size, tail frames computed from `tailSeconds`, and the input channel routing. Nothing in it mentions latency. The plug-in's reported `initialDelay` is therefore ignored, and the rendered file comes out shifted by that many frames. I'll add a `compensateLatency` option, on by default and turned off by `--no-latency-compensation`, and pass it into the plan. The render loop probably uses that flag to drop the leading frames and render the same number of extra frames at the end. That part needs a look wherever the plan is consumed, and the result has to carry the latency so the summary can print it. `printSummary` also needs to record whether compensation was on, so the report can say "compensated" or warn that the output is late.

One catch: some plug-ins only publish their delay once audio has actually gone through them. So in `listPlugin` I'll run a single silent block before describing the plug-in. I'll start the plug-in, process one block of zeroed buffers and stop it, so the new latency line shows a meaningful number. The buffers use the larger of inputs and outputs, with a minimum of one, so plug-ins with zero inputs still get valid pointers. The render path probably needs the same warm-up before it reads `initialDelay`, and I should check that.

Tests should check three things. With a delayed plug-in, an impulse lands at frame zero when compensation is on and at frame `initialDelay` when it is off. The output length is unchanged in both cases. A plug-in with zero latency is unaffected and prints no latency line in the summary.